When a launcher is already running but frozen or no longer answering, starting the launcher again does not end the way it should. Probably it waits too long or gives up and opens a second window, so two launchers run on one game folder. A second start in that case should end within seconds with exit code 0 and no window of its own. It should tell someone at a terminal that another launcher is already running.

The window-control tests already check that a second start hands over and raises the minimised window, leaving exactly one visible "Maravel Vorlen" window. Nothing covers a running launcher that holds the instance but cannot answer. Until now a refused hand-over surfaced as an error from `SingleInstance::claim`. In that case `run` printed "Starting without single-instance hand-over" and carried on with its own window. The fix in the single-instance code and in `run` makes such a start count as handed over but unanswered, print the reason with the context "Another launcher is already running", and return 0. Ending there is better than falling back to a window, because a second window would mean two launchers on one game folder. I want an end-to-end test that pins this down.

The test freezes the launcher with SIGSTOP. It then polls `/proc/<pid>/stat` until the state is 'T', so the second start really meets a stopped process. The state letter comes two characters after the last ')', because the command name can itself contain spaces or parentheses. A small guard sends SIGCONT in its destructor, so the fixture can still close the launcher when an assertion fails. The second start must exit 0 within a 60-second wait, which is only a guard against hanging, and must finish in under 20 seconds. Its output must contain "Another launcher is already running". The file needs `<signal.h>`, `<chrono>` and `<fstream>` for this.